The sun calculator still has its own way of computing a day, apart from the road the region clocks use. It has an extra entry point for offsets in minutes and keeps intermediate values that nothing else needs. The two paths can drift apart without anyone noticing. The calculator should be nothing more than the shared road's day, seen on a fixed whole-hour clock with the compact model. Minute offsets should be reached through that road. The tests need to show, day by day over a whole year, that the calculator's values, texts, failures and domain reports match the road exactly.

Today `TRechner::Berechne` checks the zone against the minute range and hands `zone * 60` to `BerechneVersatz`. That calls `BerechneKompakt` with a `KompaktZwischenwerte` and copies the day count, declination, right ascensions, equation of time and half-arc into members. So the calculator has a private route into the compact model, with its own minute-offset entry point. The region code computes days through `BerechneTagAm` with an `Ort` and a clock. My test file leans on the private route: `verschiebung` calls `BerechneVersatz` with 60 and with 60 + 45 to get Nepal's quarter hours.

I want only one road. `Berechne` should build `Ort{ort, Uhr::Fest(zone * 60)}` and ask `BerechneTagAm` for the `Modell::kompakt` day with `Umfang::Alle`. It then takes the result with `Uebernimm` and sends its domain reports as before. The zone-range guard stays, because the clock still counts minutes. With that, `BerechneVersatz` and the intermediate members have no reason to exist. The overload of `BerechneKompakt` that fills `KompaktZwischenwerte` can go too.

I could keep `BerechneVersatz` as a thin wrapper over the road. But that would keep a second door into the calculator for something that belongs to a region's clock. Instead, tests that need a minute offset call the road directly. Here a small helper builds the fixed clock for the given offset and reads the nine values through `Wert(ErgebnisNr(i))`. `verschiebung` takes its three-quarter-hour day from that helper. Its old check that offset 60 equals `basis` is no longer needed, because the new test covers the whole-hour case far more thoroughly. Elsewhere, `Erwartet` now goes through `BerechneTag` and `Uebernimm`. `eigenerTag` compares with `BerechneKompakt` only when the offset is a whole hour.

The new test has to pin down that `Berechne` is exactly the road's day, for every day of 2024. It compares the value arrays with `memcmp`, not with floating comparison, so any bitwise difference counts. The three altitudes' `Lage` must match. The domain-report counter is reset before each day and must equal the number of altitudes among Sonne, Buergerlich and Astronomisch that are not `Lage::normal`. For each of the nine results, the getter's text must equal what `SchreibeZeitText` writes for the road's value. Where no text exists, the getter must throw `EInvalidOp` instead.

The rows are chosen for their edge cases. Bern at zone 1 is the ordinary case. Tromsø at zone 1 has polar day and polar night, so getters fail and one report comes per missed altitude. Sydney at zone 10 is in the southern hemisphere. Kiritimati at zone 14 sits far from its solar time, so times unwrap past 24:00. A final check keeps the test from passing vacuously: missing texts must occur exactly when the latitude is above 66°, so Tromsø really exercises the failure path and the others never do.

The rest follows outside this file. The compact model loses its intermediate-value overload. The calculator loses its members, `pi`, `rad` and the reference date, and the `kreis.h` and compact-model includes. Here I add the `jahr.h` and `ortstag.h` includes for `TageImJahr`, `BerechneTagAm` and `Uhr`. Other callers of `BerechneVersatz` or the removed members probably exist and still need a look before the build goes through.